The main window misbehaves while a folder is still loading. Picking an entry from the recent-folders popup mid-load replaces the file list, so files from the running load are lost. Paths passed from a second launch of the app arrive while the load is busy and are simply dropped. Convert can also be started before the list is complete. While a load or conversion job runs, the window should ignore recent-folder picks and put the popup back on its title. Handed-over files should be added once the load finishes, and Convert should not start.

Today `recentFolderChanged` only checks that the index lies inside the popup, from 1 up to but not including `count()`. It then goes on to replace the list with the chosen folder, even if a load's worker is still appending files. The single-instance hook turns received paths into URLs and calls `acceptDrop` directly, and a load in progress refuses them. So the problem is that the popup and Convert ignore a running load, and handed paths are refused instead of kept.

For the recent popup I will add `isLoading() || isProcessing()` to the early return and call `setCurrentIndex(0)`, so the title shows again. Disabling the popup during a load is another option, but a guard inside the handler also covers programmatic calls. Handed paths need to be remembered, not refused. I will keep them in an `m_handedPaths` list behind a public `addHandedPaths`. The private `addPendingHandedPaths` flushes them through `acceptDrop` only when the window is free. It is called from `addHandedPaths` and from the queued completion that emits `loadFinished`, right after the emit. The header comment also promises a flush when the progress sheet closes, and that call site still needs a look. `connectSingleInstance` then just forwards to `addHandedPaths`. For Convert, the menu's enable check gains `!isLoading()`. Whether `convertAction` itself refuses to run during a load still needs checking, because the test calls it directly.

Tests go in a `BusyWindowTest` fixture derived from `RecentFoldersTest`. Its helper starts a load by answering the next panel and calling `addFolder`, then asserts `isLoading()`. The worker waits on this thread, so the load is reliably still running while the test acts. The first test adds folder a, starts loading b, and picks a from the popup. After `loadFinished`, the list must be a1, b1, b2 and the popup index must be 0. The second test sets an output folder and starts loading b. It calls `convertAction` and expects no `processCreated`, then hands over c1.

Two `loadFinished` signals must arrive, one for b and one for the handed file. The count check guards against both landing in a single wait. At the end the list must read b1, c1 and the process view panel must be hidden.